Pressing Esc stops a slow scramble or a running solve, but turns the user has typed and not yet started keep playing afterwards. Esc should also throw away those waiting typed turns, so the user can cancel a mistyped or overlong sequence right away.

Right now the Escape QShortcut in HookUpLogForm calls only scrambles_->StopSlowScramble() and solverForm_->StopSolve(). Typed turns sit in the view's backlog_ (a TurnBacklog), and nothing clears the ones that are still waiting. Because a QShortcut on the main frame takes Esc before the view's own key handling, I can't rely on the view to catch Esc and clear its queue itself. The simplest fix is to have the same handler also tell the view to drop them. So I give CRubikView a small DropTypedTurns() that forwards to backlog_.DropTyped() and call it first in the lambda.

Only typed turns that have not started should go. The turn currently animating should probably finish, and I still need to check what DropTyped does with commands queued behind the typed turns. The bool it returns is unused here for now. When nothing is waiting, Esc should behave exactly as it does today. A test should queue several typed turns, press Esc, and check that the pending ones are gone while the running turn completes. It should also check that scrambles and solves still stop.